When a file is written over through the folder's path, every step looks that path up again: opening the old file, making the temporary file, the rename, the clean-up after a stop signal. If someone who owns a folder on that path swaps it for a link to another folder mid-write, the write and the old file's owner end up on a different file. The write should stay in the folder first reached. Two other files whose name cannot be renamed over should be written in place: another user's file in a sticky folder, and a file mounted on itself. Tests should cover all three.

Today the writer works on paths. The temporary file's name is built from the target's parent path, the rename goes by path, and PartialFileGuard stores an absolute path that the signal handler unlinks. Each of those is a fresh lookup. Anyone who may rename a folder on the way can move the folder aside after the temporary file exists and put a directory symlink under its old name. The rename then lands in the other folder, and when root writes, the old file's owner is given to a file it never belonged to. A stop signal at that moment unlinks a name in the wrong folder and leaves the real temporary file behind.

My plan is to open the folder once, after the links have been followed, and take everything relative to that descriptor. The guard has to follow: it will take a folder descriptor and a bare name, and the handler will call unlinkat on them. I prefer this to re-checking the path before each step, which still leaves a gap between the check and the use. The existing signal tests therefore pass AT_FDCWD with the path, which the new guard still accepts.

The same work touches the fallback to writing in place. Until now that fallback covers a file with other hard links and a folder where no new file can be made. Two more cases belong with them. Another user's file in a sticky, world-writable folder such as /tmp cannot be replaced by the writer's new file. A file bind-mounted on its own name, as containers mount single files, cannot be renamed over at all. Both should fall back to an in-place write that keeps the file's owner and mode.

The table test needs reshaping to reach those rows. At present the unprivileged variant forks one child that turns into nobody and runs the whole table. But the sticky row needs a file that belongs to root in a root-owned 01777 folder, and only root can set that up. So root will prepare every row, handing the file and folder to the writer where the row calls for it, and only the write itself runs in a child as nobody. That child drops groups, sets gid and uid, and checks it can enter the folder. The mount row also needs a child. It tries to unshare a mount namespace and make it private, then bind-mounts the file on itself. It detaches the mount afterwards, in case it had to mount in the shared namespace. The child reports the error text through a pipe. A distinct exit code means the row could not be set up. Those rows are gathered and reported as a skip after the others have run, so one missing capability does not hide the rest. other_owner now means nobody's file when root writes and root's file otherwise, and that row needs a root process to prepare it.

For the swap, the code needs a hook that runs just after the temporary file is made, so the test can rename the folder and plant the symlink at the worst moment. The test should pin down several things in the written case. The moved folder's file holds the new text and keeps its owner (nobody's when run as root). The file in the other folder keeps its text, inode and owner. No partial file remains anywhere. In the SIGTERM case, run in a child, the moved file keeps the old text and the temporary file is gone from the folder it was made in.

The header comment on the writer should describe the folder being opened once. It should also list EBUSY and EXDEV beside EACCES, EPERM and EROFS as reasons to write in place. Probably other uses of PartialFileGuard also need a look for the new signature.